The command-line tool finds devices only through its own broadcast search, so ONVIF cameras that answer only WS-Discovery never appear in search results. Searches should be able to include WS-Discovery cameras, according to the chosen protocols. The URL command should also accept cameras by endpoint reference and print one URL for each. Changing settings must stay limited to devices that answered our own search, and refusals should say so clearly. When a WS-Discovery socket or probe fails, the tool should warn that ONVIF-only cameras are missing from the results rather than fail silently.

Today every command builds its DiscoverySession from the endpoint config alone, and `openSession` treats `session.open()` as returning a single problem string: empty means success. The session now gains a WS-Discovery side. Its constructor takes the chosen protocols and a WsdConfig, and `open()` returns a SessionOpening carrying warnings and an error. So `openSession` has to print every warning first and only then decide on `ok()`. A WS-Discovery socket that cannot be opened while our own protocol is in use is a warning, not a failure, and that warning must reach the user.

The WsdConfig comes from the user's options, but the interfaces and links to use belong to the endpoint config. I add a small `wsdConfig()` helper that copies `m_o.wsd` and overwrites `interfaces` and `links` from `m_o.endpoint`. That keeps the two sockets on the same adapters without asking the user to say it twice. Search and url pass `m_o.protocols`. Assign and set always pass `Protocols::Both`, because the assign side already sorts ONVIF-only rows out and refuses them with `kOnvifOnlyText`. Set needs the same guard: if the match came only through ONVIF, it refuses with the same wording and sends nothing.

There is a timing subtlety in `findDevice`. The search's stop predicate currently ends the wait at the first MAC match. With both protocols running, a camera's WS-Discovery answer can arrive before its native reply. Stopping there would leave set with an ONVIF-only device that it then refuses, even though the device would have answered our search moments later. So I add a `toChange` flag. When it is true, the predicate also requires `Protocols::Native` in the device's protocols, and the wait continues until that answer comes or time runs out. Url passes false, because any address will do there.

`SearchOutcome` now carries a `probeFailure`, set when probes fail alongside our own search. `reportIncomplete` should print it with the note that ONVIF-only cameras are not shown, ahead of the existing lost-replies message.

For url by endpoint reference I add `findCameras`. It keeps a set of the wanted references seen so far and stops the wait once all of them have appeared. I use a set rather than a counter so that a repeated reference does not count twice. Afterwards it looks each one up in `found.devices` in the order given. Every missing one gets its own message, then `reportIncomplete` runs and the command exits with `kExitUsage`, so the user learns about all the misses at once. `runUrl` then loops over the devices. A device without a valid address marks the exit code as an error, but the loop continues so the good URLs still print. I need to check that `<algorithm>` is already included for `all_of` and `find_if`, and I add `<set>`.

Tests should pin down several behaviours. A WS-Discovery socket failure yields a warning while our protocol still opens, and an error when WS-Discovery is the only protocol. With an ONVIF reply arriving early, set keeps waiting for the native reply. Set refuses an ONVIF-only match and sends nothing. Url with several endpoint references prints each URL in the given order, and reports every missing reference with a usage exit. A failed probe surfaces through `reportIncomplete`.